An event stream whose client stops reading is not let go in time. The server keeps handing it data, the kernel holds a lot of it for that client, and the connection lasts until the stream's history runs out. When it is finally closed, a client that reads nothing may not even notice. A client that lets a stream make no progress for the allowed time should be cut off promptly and visibly, with only a modest amount held for it meanwhile. That allowed time should be a server setting, `give_up_after`, shared with the existing limit on stalled answers.

Today the only limit on a stalled answer is the fixed `stalled_seconds` of 30, passed to the library as `MHD_OPTION_CONNECTION_TIMEOUT`. For event streams the other exit is in `wake_streams`: when `stream.events.full(history)`, I resume the stream and cut its connection record. `read_stream` also returns an error once the history is full. So a client that reads nothing of its stream is only dropped when the history can no longer serve it. With a fast recording whose scans stay in the history for some seconds, that is too late. In the meantime the kernel's send buffer for the socket can grow large and hold a lot of data for a client that takes none of it.

I want three things. First, the kernel should hold little per stream, so the program's own per-stream queue, with its own limit, carries the backlog. Second, I need a clock per stream that notices the library has taken nothing for `give_up_after`. Third, the cut should be a reset and not an orderly close. An orderly close queues its FIN behind bytes the client never reads, so the client may never see it. A reset through `SO_LINGER` with a zero timeout drops what the kernel holds at once and tells the client. For the first point I set `SO_SNDBUF` to a small fixed `stream_send_buffer` when the stream opens. The kernel probably rounds that figure up, so I bound it loosely.

For the clock, each `Stream` gets a `taken_at`. It is set on creation, on every `read_stream` call, and on every `resume` of a suspended stream. A suspended stream has nothing waiting to go, so it is not stalled, and I time only streams that are not suspended. A resume restarts the clock, so a stream woken with new events gets the full period before it counts as stalled. `give_up_stalled_streams` runs each loop turn before `MHD_run`. `wait_milliseconds` must also wake for the earliest deadline among unsuspended streams that are not yet given up; otherwise the loop could sleep past it.

The reset, resume and cut belong together in one `drop` routine. The overflow branch of `wake_streams` now goes through `drop` too, so a stream that falls behind its history is also reset and not closed politely. A `given_up` flag makes `drop` idempotent and keeps a dropped stream out of the deadline computation. When `run` leaves its loop, any streams still open have had no time to end. I drop them all, so the library's final close resets them too.

The setting moves into `ServerSettings` as `give_up_after`, defaulting to 30 seconds as before. The library timeout now takes its value, so answers and streams share one limit and tests can shorten it. I keep the existing `cut` on the connection record and only add the linger option before it. How `cut` and the library's closing path handle a socket that already has `SO_LINGER` set probably needs a quick look, to make sure nothing resets the option.

A loopback test should pin this down. It sets `give_up_after` to two seconds and opens a stream with a client that has a small receive buffer, probably what the second `LoopbackClient` argument sets. It waits for the first state event and then records scans quickly for a while without reading. The client should see a hang-up, through `POLLRDHUP`, `POLLHUP` or `POLLERR` without reading, well within six seconds. Sampling the server-side send queue with `SIOCOUTQ`, found by matching ports among the process's descriptors, should never show more than 128 KB. That bound confirms the smaller send buffer took effect.